In the manager password window, if a field holds characters the register cannot handle, the refusal quotes both fields glued together. The user cannot tell which field is wrong, and the message shows the old password next to the new one. Each offending field should be named by its label and quoted on its own, with nothing sent to the register. Separately, the wait panel shown while the function keys are sent must leave the window's height unchanged.

Today TProgramowanieHaslaKierownika::Button1Click passes Edit1->text() + Edit2->text() to Cp1250Refusal. The message "Tekst „…” zawiera znaki…" therefore quotes one string built from both passwords. I could call Cp1250Refusal once per field inside the window. Instead I'll add an overload that takes (label, text) pairs and returns one line per field that fails, each starting with "label: ". The lines are joined by a newline, and the result is empty when every field passes. Other multi-field windows can probably use the same overload. The window passes "Stare hasło" and "Nowe hasło". If both fields are bad, the user sees two lines rather than one merged quote.

The test should put "abЖ" in Edit2 only and press Button1. It should then check that the single prompt is exactly "Nowe hasło: Tekst „abЖ” zawiera znaki, których kasa nie obsługuje: Ж", and that the register still holds just the two 'H' frames from earlier. In the function-keys test I'll show the window and record its height. After BitBtn2Click, with the repeated printing replies being waited out, the height should be the same. That pins down that the wait panel does not resize the window.